Flashing from the command line has two gaps. An image whose payload does not fit in the device's application region is not refused up front. It should be turned away with the other file checks, as "not compatible with hardware", before any device is touched. Also, a flash should count as done only when the device comes back as its application after the final restart. If it is unplugged, or stays in its bootloader for good, the command must fail and explain why, and the station log must not record "ok" or a firmware version. A brief bootloader appearance during restart is fine.

Right now `loadImage` maps every non-usable check to one of two messages: `CannotOpenFile` for an unreadable file and `FileCorrupted` for everything else. The image check has no idea of the application region's size. The region, less its 8-byte marker, holds 8923 whole blocks of 56 bytes. So a payload of 8923 × 56 bytes is the largest usable one, and one byte more should be `ImageCheck::TooLarge`. I'll give the image check that outcome. Since the CRC is checked first, a too-large file with a bad CRC still reads as corrupted. I'll also route the CLI's message through a shared `imageCheckMessage`, so TooLarge shows as `FileNotCompatibleWithHardware` and the GUI agrees with it. One consequence: a file read exactly up to `kImageReadLimit` is now bigger than the region. The existing read-limit test has to expect TooLarge for it rather than Usable.

The second problem is the end of a flash. `findDevice` takes a bool, `bootloaderWanted`, and a bootloader found when one isn't wanted is a hard `DeviceNotProgrammedProperly` on the spot. After the restart that ends a flash, the device can briefly show as its bootloader before the application starts. A one-shot refusal would misreport a good flash. The choices are to add a second bool or to make it a three-way choice. An enum with Take, Refuse and WaitPast reads better at the call sites. WaitPast lets the bootloader go, notes `DeviceNotProgrammedProperly` as the last problem, and keeps searching until the timeout.

The last-problem tracking needs care in WaitPast. A device that stayed in its bootloader should end with `DeviceNotProgrammedProperly`. A device that vanished should end with `SearchingForDevice`, even if an earlier attempt saw the bootloader or a refused open. So NothingFound, and an application that was found but then fails, reset `lastProblem` to the searching message. The last observation wins, not the first.

In `commandFlash`, after `runFlashProcedure` succeeds, I'll search with WaitPast and a 30-second limit. Only a returned application counts as success, and that application names the firmware now on the device, which goes into the output and the station log. On failure the error carries the reason plus "not back as a supported application within 30 s". The log line then gets an empty firmware field and that text instead of "ok". The simulated bootloader needs a way to stay in its bootloader after a marker-in-place restart for a number of opens, or forever. That means an `awaitingApplication` flag, a `bootloaderOpens` count, and `simStayInBootloaderAfterRestart`.

The size check belongs in the image load, so the flash command never reaches device discovery with an oversized file. In automatic mode the GUI should stay silent about it and never send EnterBootloader. That's worth a test assertion there too.

For tests, the CLI flash test gets an oversized file that must exit with status 1, print `FileNotCompatibleWithHardware`, and record no bootloader packets or commands. A parameterised suite should cover four restarts: straight back as the application, bootloader for two opens first, unplugged right after the last write, and stuck in the bootloader. The unplug case has to cut at exactly the write count of the whole flash. That count is six setup exchanges, two per 56-byte block, and seven closing ones. In every case `simApplicationValid` holds, because the flash itself succeeded. Only the reported outcome and the log line differ: the two good cases show `SuccessfullyProgrammedDevice` and "KV512-0428,,ok", and the failing ones show the right reason and no ok.